The wide-character truth tests vardIsDigitalWaveformW and vardIsIntegerWaveformW should answer 0 ("no") when the caller's name pointer faults, the same answer their ANSI counterparts give for any failure. Today a bad pointer is not guarded while the name is converted, so callers get no clean "no" answer.

Right now the wide truth tests build an AnsiText<30> from VarName outside any guard and then hand it to the ANSI test. The comment claims the ANSI test turns every failure into 0, and it may do so for what happens inside it. The conversion itself, though, reads the caller's wide pointer before any guard is in place. A faulting pointer therefore escapes instead of coming back as "no". The other wide exports already do their conversions inside WideFrame, which wraps the body in SehGuard. WideFrame returns vardException (1001) on a fault, and 1001 is wrong for a yes/no query.

So I am giving WideFrame an on_fault parameter that defaults to vardException. That leaves every existing caller unchanged. The two tests pass 0 and build the AnsiText inside the lambda, so the conversion now runs under the guard. The alternative is a separate guard helper just for truth tests, but it would only copy WideFrame. A test should call both W functions with a faulting pointer and expect 0. It should also check that a valid name still gives the same answer as the ANSI call, and that some other wide export still returns 1001 on a fault.